With KESTROVA_MEDIR=1 set, the app reports startup timing only from the first frame onward. I want it to also report when main begins and when the QML has finished loading, so startup time can be split into phases and the slow part found.

Right now main checks qEnvironmentVariable("KESTROVA_MEDIR") once, after the QML engine has loaded Main.qml and the root object has been cast to a QQuickWindow. Only then does it connect to frameSwapped to print timing. So everything earlier is a single undivided block: QtWebEngineQuick::initialize, building the QGuiApplication, and loading the QML. I read the variable once at the very top of main and keep the result in a bool. The existing frame branch reuses that bool, so the variable is no longer read twice.

I print one stamp before QtWebEngineQuick::initialize. I print another right after the root-objects check, so it only appears when loading worked; a failed load still returns 1 with no qml-carregado line. Both use agoraNs() with the same printf style, so a script can parse them the same way as the frame output. Calling qEnvironmentVariable before the app object exists should be fine, but I'll confirm agoraNs() is declared above main. A check should run with the variable set and expect the main line first, then the QML line, then the frame lines, with timestamps that never go down.